The reading window and the main window each build the same vendor furniture by hand: the banner link, the two offer labels, the File and Help menus, and the click handlers behind them. The reading hand-over also carries ready-made pictures and a formatted pair string rather than the reading itself. As a result, the shared parts can drift apart between windows, and half names live in a UI class. The reading window should share the windows' common frame and accept a plain reading of two halves and a meaning.

Today frmDisplay derives from QMainWindow and builds its frame itself. It sets WA_DeleteOnClose, calls Widgets::setUpWindow, creates Label61 as a banner link, and places lblFullBrand and lblCobrand at the bottom with the co-brand offer in front. It also declares a long row of handlers (mnuExit_Click, Label61_Click, mnuOnline_Click, mnuDonate_Click and so on) that frmMain declares almost identically. The hand-over goes through three setters, with pictures and the "6-Blank" pair string formatted by the caller. Separately, a static halfName turns pair text into "Blank" or "One" to "Six" for screen readers.

I'll move frmDisplay onto VendorWindow, the common base frmMain is also moving to. The base takes the window size in twips and supplies client(), addBanner and the offers, so the banner and offer members and their handlers leave the header. I could have kept the setters and only changed the base. But Program::Reading now holds two modTessarion::Half values and the meaning, so a single showReading(reading, pictures) lets the window look up its own pictures and build the pair itself. halfName drops out of frmDisplay, and the constructor uses Presentation::halfName for the initial 5 and 6. Program's showReading gains the DominoPictures parameter, and frmMain's caller probably needs updating to pass one. The mnuFile/Back menu and cmdExit stay window-specific.

Tests should pin down several behaviours. A Blank half must still show its picture and read as "Blank". readingText still has to copy the pair, a line break and the meaning as stored. The accessible description on Back has to follow showReading. The co-brand offer must stay in front here while frmMain puts the full-brand offer first. I still need to check that this window's offers keep their WrapLeft flow.